The sixth-grade lesson page and the lesson page for the grade below it each end their "same as the earlier grade's problem" scene with the same long sequence: a green arrow, the pointing hand stepping down the screen, two lines of green caption, a vertical arrow, then narration. Only the hand's starting height and the grade named in the caption differ. This duplication makes the scene easy to let drift between pages. Both pages should play exactly as they do today.

In this file, same_as_third_grade finishes with a horizontal green arrow at y=50, then moves the kUp hand from {246, 80} to {490, 60} and then to {490, 370}. It prints "3年生の問題と同じ" and "様に式をたてよう" at x=440, draws the vertical arrow from {490, 60} to {490, 330}, erases the hand and calls say(14). The other page's same_as_second_grade does the same steps, starting from y=60 with "2年生の問題と同じ". The only varying parts are the hand's starting y and the first caption line, so a shared helper taking those two values, same_as_before(p, y, caption), fits better than something more general.

The helper and the kUp/kDown picture names have to move to a shared place. kDown is still used just before the call here, so it must stay reachable after its local definition goes. The second caption line, the coordinates, the pauses (100, 200, 500) and the narration number should stay as they are. The preceding swap_picture calls remain in each page. A test or a side-by-side replay should confirm that the drawing order, positions, pauses and say(14) are identical for both grades.